When Strandelia is started from a desktop launcher or a file manager and the start fails, for example because of a bad command-line option or a map folder that does not exist, the message goes only to standard error. Nobody reads standard error in that case, so the program seems to do nothing. The message should also appear in a window in that case. Scripts, tests and terminal runs must behave as they do today: the message on standard error, no window, and exit status 2.

Today main handles both start failures the same way: it writes the problem to std::cerr and returns 2. This happens for an Action::Usage parse problem and for a MapFolderProblem when a map folder or script was given. The QApplication only exists inside RunQtApplication, which these paths never reach. That is why a person who starts the program from a menu gets no feedback. I will add a ShowStartFailure(argc, argv, message) next to RunQtApplication. It builds a short-lived QApplication, sets the same organization and application names, and shows QMessageBox::critical. I will move the name setting into a shared helper so both places stay in step. main calls ShowStartFailure only when no script is involved, after it has written to stderr. The stderr output and the status of 2 do not change.

The box must not appear where nobody can dismiss it. I show it only when DISPLAY or WAYLAND_DISPLAY is set, when QT_QPA_PLATFORM does not start with "offscreen" or "minimal", and when stderr is not a terminal. A terminal user already sees the message, so a box there would be noise. The other conditions cover headless and test environments, where a modal dialog would hang the process. Checking isatty on STDERR_FILENO is simpler than trying to detect how the program was launched. The build without Qt needs an empty ShowStartFailure so that main still links.

The test harness needs a RunProgram that accepts an environment string. Its default should remain the current unset-everything environment. A new test sets DISPLAY=:99 with QT_QPA_PLATFORM=offscreen and passes a nonexistent --map. It should confirm that the program still exits with status 2 and that stderr begins with the "no such folder" message, which shows that no modal box blocked the run.